Spawning in a match reads wall-clock time through SFML and draws its bird-or-saw choice from a private, randomly seeded engine. Tests and benchmarks cannot script time or control chance, so spawn runs are not reproducible. Spawning should take its time and chance from the platform layer.

Right now `fires` takes an `sf::Clock&`. The spawner clocks it checks are `sf::Clock`s, so whether a cactus, pickup or flyer appears depends on real elapsed time. `randomBit` keeps a function-local static `std::mt19937` seeded from `std::random_device`. Nothing outside can reach or reseed it, so the sequence of birds and saws differs on every run. The platform seam now owns time and chance. So I switch the include from the shell globals to `core/globals.hpp` plus `core/platform.hpp`. `fires` will take the seam's `Clock`, and `randomBit` will shift the top bit out of the shared `bitGenerator()`. I don't just seed the local engine differently: whichever platform side is linked should own the generator's seeding, and a hidden static would keep tests at the mercy of `random_device`.

`Clock` offers `getElapsedTime` and `restart` with the same meaning as `sf::Clock`. So the delay comparison and the restart inside `fires` behave as before, only on `platformTime`. The header's externs, `runTick`, `runMatch` and the tick loops elsewhere have to move to `Clock` too, or the types won't match. A test should pin two things. First, a spawner fires once scripted time reaches its delay and not before. Second, two runs with the same seeding produce the same flyer sequence.